Several client test files no longer match the project's automatic formatting. Long calls overrun the line limit, a short loop keeps its body on the header line, one assertion is split when it would fit on a single line, and adjacent string literals sit together on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on these files fails. I want these tests laid out exactly as the formatter would leave them. Nothing a test checks should change: every expected string, byte and request head must stay identical.

The memory-client tests mostly follow the formatter's style, but a few spots have drifted. The chunked-trailer test passes a long multi-line literal to `Script` with its arguments aligned after the opening parenthesis. In the redirect test, the concatenation of `WithLength` pieces runs past the column limit. `UpperCaseChunkSizes` builds one long `Script` argument on a single line. The auth-retries test puts the `for` body on the same line as the loop header. The relative-target test wraps an `EXPECT_NE` whose text fits on one line. Each of these is a spot where the formatter would write something different, so running it over the file creates noise.

The fix is to reflow these places to match the formatter and nothing more. The `Script` argument block moves to a fresh indented line. The long `+` chains break before an operand so they stay inside the limit. The loop body goes on its own line. The short assertion is joined back onto one line. I will not reword any literal or restructure any test, for example by pulling the long replies into named constants. That would look cleaner, but it would mix a content change into a layout change and make review harder. It would also move away from what the formatter produces, and matching the formatter is the whole point.

One edge case needs care: the expected status text `"Op\xE9ration Chunk d\xE9marr\xE9" "e"`. The two literals are kept separate on purpose. If they were merged, the hex escape `\xE9` would go on to absorb the following `e`, because `e` is a hex digit, and that would change the byte. The formatter breaks the adjacent literals onto separate lines, and that is fine. Adjacent literals still concatenate at compile time, so the bytes stay `\xE9` followed by `e`. What I must not do is "tidy" them into one literal. The same pattern shows up in the upload tests, in `kPage`, `Page` and the `4.jpg` capture contents, and the same rule applies there.

The other test files get the same treatment. In the upload dialogue tests, the `using` declarations are sorted so that `ScriptedConnection` comes after `Reply`. The `PostHead` and `GetHead` builders get one operand per line wherever a `+` sits between literals. The nested `ScriptedHttpServer` and `ScriptedHttpsServer` initializer lists are rewrapped, and so are the long `EXPECT_EQ` expectations on request heads. In the HTTP exchange tests, the two server scripts swap wrapping styles according to which one fits. All of it is whitespace and line breaks, apart from the reordered `using` lines, which do not affect name lookup.

Nothing outside the tests needs to change. There is no production code involved, and the helpers such as `Script`, `WithLength` and `Reply` keep their signatures. I should still check whether other test files in the project have drifted the same way. If they have, they belong in the same sweep, so a single formatter run leaves the whole tree stable.

As for verification, no new test is needed, because the behaviour is the point and it must not move. Every existing test should pass exactly as before, including the status-text comparison, the trailer test, the redirect-stream test and the exact request-head checks over plain HTTP and TLS. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now its fixed point.